The workspace model carries everything the window shows around the documents: the find bar's state, the open dialog and its queue, toasts, popups, full screen, the new-file sheet, zoom, multi-caret count and the feature-panel hover logic. It is also a process-wide singleton. This makes the core hard to test without a window and ties it to UI concerns. The workspace should keep only the documents, tags and session, and ask and tell through whatever prompter the window hands it. Core tests should run against a windowless prompter, with no shared instance.

Right now AppModel owns a FindState and a ViewState next to its TagStore, SessionStore and DocumentManager. The manager is built with view_ as its Prompter, so setPrompter(nullptr) falls back to the window's ViewState. On top of that the class forwards a long list of window concerns: isFullScreen, dialog, dialogInput, popup, toast, multiCaretCount, zoom, their setters, dialogQueue, toggle, dismissDialog, escape, openFind and closeFind, toggleFullScreen, chooseButton and chooseRole, plus the feature hover and click timing. setEditorLink pushes the link into the view too. There is also a static shared() accessor. The result is that the core header depends on Popup, FindState and ViewState, and any model the tests build drags window behaviour along with it.

The root of it is that ViewState serves as both the window's state and the workspace's Prompter, and AppModel owns it for that reason. I want to reverse the ownership so the window owns ViewState and FindState, and AppModel only receives a Prompter. The reworked ViewState takes an AppModel and a FindState in its constructor and becomes the EditorHost, so the editors reach the find state there instead of through AppModel::find(). That means every escape, openFind and closeFind caller, and every view that reads popup or toast off the model, has to move over to ViewState. I still need to check all of those call sites. shared() goes away as well, and whoever used it will probably have to get the model from the window or shell instead.

One other route would be to leave view_ as the default prompter and only move the forwarders out. That keeps the dependency I am trying to cut, so I won't do it. Instead the model needs some prompter that always exists. I'll use a small private one, unasked_, declared before manager_ so the manager can bind to it: present and flash do nothing and input() returns empty. setPrompter(nullptr) returns to it, so questions go unanswered and notes go unseen until a window provides a real prompter. I'll add a prompter() accessor that forwards to manager_.prompter(), and flash, alert and present will go through it. That keeps their callers working without anything tied to the view.

Edge cases. Declaration order matters: the unasked_ member has to be built before manager_, and manager_ stays last so its reads finish before anything it reports to is torn down. A prompter passed in from outside has to outlive its use, and the test model handles this by calling setPrompter(nullptr) in its destructor before its own WindowlessPrompter member is destroyed. The constants toastMSecs and featureCloseMSecs stop being reachable through AppModel and remain on ViewState.

For the tests, the fixture switches to a TestModel that installs a WindowlessPrompter and exposes dialog, dialogQueue, dialogInput, chooseButton, chooseRole and toast from it. The existing flow tests keep reading model->dialog() and stay unchanged. RecordingEditorLink moves into its own header. Tests that covered window-only behaviour don't belong with the workspace any more and should live with ViewState: the notify-once check over find and view signals, the new-file sheet taking focus and giving it back, and alerts queueing behind a dialog while closing the popup.

What the tests should pin down: a flow that alerts reaches the installed prompter and can be answered through chooseRole or chooseButton. A model with no prompter handles an alert without crashing and shows nothing. The notify-once checks on tagStore collapsed and session recent still hold on their own.